The scene tree's radius queries build their answer list from scratch on every call. Each call frees every link and then allocates new ones. These queries run often, so the repeated allocation is wasted churn. The answer list should reuse its own storage from call to call while returning the same nodes as before.

Today QTQueryRadius and QTQueryRadiusByPoint call ListClear on tree->quadQuery. That frees the links. AddNodesOf then appends with ListAppend, which allocates a fresh link for each node. The query list belongs to the tree and the caller only borrows it, so this is pure allocation churn on a hot path. The fix is to keep a spare link list on SceneTreeState. Each query recycles quadQuery into that spare list with ListRecycle and refills it with ListAppendRecycled, which only allocates when the spare list runs dry. AnswerNeighbourhood and AddNodesOf will take the tree and write straight into its query answer, so they no longer need an answer parameter.

The spare list has to exist for the tree's whole life. Construct should create it next to quadQuery and quadItems and report the usual missing-memory error if creation fails. Teardown should destroy it next to quadQuery; it likely runs even after a failed Construct, so ListDestroy probably needs to cope with a null list. Rooms get the same treatment in AnswerRooms. A test should pin down that refilling from a recycled list causes no new allocation, and that an empty spare list still hands out a new link.